The detail-window tests for each security kind miss two kinds of failure. First, a window can signal while looking for a pane that its layout does not have, and every test still passes. Second, the currency quick-quote test types a 15-digit amount but checks only the "BuyF" line, and only at an ordinary rate. A tiny exchange rate makes the conversion enormous, and a line could then overflow its 255-character text or lose the amount. I want each test to fail on any debugging signal, and all four conversion lines to be checked at an extreme rate.

Right now the fixture's SetUp fills in the stock strings the windows format with, such as "%.2f %s costs %s %s". There is no TearDown of its own, so a Debugging signal raised while a window builds or redraws goes unnoticed. That gap matters more now because the window code is changing. The currency and stock detail windows are dropping their null checks and calling UPPUtils::SetQuoteSource on mQuoteSource directly. DoPrint is now filled in and looks up print captions by ID. A pane missing from a layout will probably show up only as a signal, so the tests need to count signals.

My approach is to take Debugging::SignalCount() as the last step of SetUp and store it in a member, mSignals. A TearDown override then expects the count to be unchanged before it hands off to SecurityWindowsFixture::TearDown. Taking the baseline in SetUp, not assuming zero, keeps any signals raised by earlier tests or by fixture setup out of the result. Putting the check in TearDown covers every test in the fixture at once, so no single test has to remember it.

For the quick quote, I keep the 15 nines, because that is as many as the field accepts. I also set the pair's CurrentTradePrice to 1e-44f, a denormal float, so the conversion runs huge. The stored currencyQQAmount goes through a float, and a float cannot hold fifteen nines exactly. An exact FLOAT_EQ on that value is fragile, so I only require it to be above 9e14. Then I loop over "BuyF", "SllF", "BuyT" and "SllT". For each line I require a length of at most 255 and require the text to start with "99999". The "99999" check is what actually shows the amount leads the line and was not truncated away. The Text helper takes a four-character literal, so each loop element has to be cast to a reference to a five-char array. That cast is awkward, but it works.

These tests should establish that no window signals during any test in the fixture, and that every conversion line stays inside its line's length however large the converted figure gets.